When a run leaves the P record file empty and writes no S sum file, the record screens (EcranP, EcranS) and their time scales (Echelle_P, Echelle_S) still show the traces of the earlier survey. The name boxes also fail to show this run's files. Someone reading the screen then takes the old picture for the new result. The screens and scales should go blank whenever the file they are meant to show is missing, too short or cannot be opened. The name boxes should name the current files. A test should guard this.

RecordScreens::draw returns early when the path is empty, the file does not exist, or it is under 1000 bytes. It also returns when the file opens neither read-write nor read-only. On those paths it leaves the picture boxes untouched, so whatever was drawn before stays on screen. Display_echelle_p and Display_echelle_s redraw their scales from First_Sample_Shown and Last_Sample_Shown no matter what, so a blank record would still get a scale. The fix I plan is to blank the screen at each of those early returns. That means clearing the tool layers and both picture boxes for that side, dropping its FBP list, and marking the side as not showing a file. The scale routines then check that mark and clear instead of drawing. For the S side the name box Text6 is set to the path. I would rather blank inside draw than have each caller clear first, because draw is the one place that knows the file could not be shown.

In the test for the run scenario I first check that all four boxes hold ink from the earlier survey, so the later check means something. A pixel counts as ink if it is not pure white. After the run, for the cases where files may change, the test checks three things. The P file is zero bytes and the S file does not exist. Every box is free of ink. Text9 and Text6 equal P_SU_File and S_SU_File.

One edge case needs care: a file that exists but is too short must blank exactly like a missing one. Whether Text9 gets updated elsewhere for the P side still needs a look. The test expects it to match, but blankScreen only sets Text6.